The day report and year lists show years before 1 in a way that confuses people. The engine's astronomical year -44 appears as "44 v.C.", which is off by one: it is 45 BC, and year 0 is 1 BC. Headings and button captions for such years should give the historical year in "v. Chr." form and also name the astronomical year, so the reader can match it to what was typed. The "Mondphase" row on a full-moon day also appears twice. It should appear once and may carry the Moon's lit share.

Today the window's heading for an engine year of -44 reads "3. März 44 v.C. · Berlin", and the holiday button says "Feiertage 44 v.C.". The engine counts years astronomically, so -44 is 45 BC, and the current text is simply one year off. The same wrong form shows up when the year box is set to -500, where the heading gives "500 v.C.", and in the year-list headings. The second report line, "3. März -44", keeps the raw engine year, and that stays as it is.

The fix belongs in the report layer, not the window. date_heading already chooses between a plain year and an era form, so it should use a text that gives "45 v. Chr. (astronomisches Jahr -44)" in headings. A shorter "45 v. Chr." is for places like the button caption, which reads "Feiertage 45 v. Chr.". Year 0 has to become "1 v. Chr.", and positive years stay bare. The obvious shortcut is to write a negated year with a BC suffix. That is exactly what produces the current off-by-one, so the conversion has to subtract one. Naming the astronomical year too means nobody has to do that arithmetic to link the heading back to their input.

The moon row has its own problem. On 23 May 2024 the panel lists "Mondphase" twice. The first entry says "Vollmond um 15:5x Uhr", and there is probably a second phase entry for the time of day. I want one row only, built by a single moon_phase_value. It leads with the event time on a full or new moon day and can add the lit share and "zunehmend"/"abnehmend". The test comment notes that at the report time of 14:15 the engine already calls the Moon full. So on that day the value is exactly "Vollmond um 15:5x Uhr" with nothing after it, and the test can read it straight through t.valueOf("Mondphase").

For the blue moon of 31 August 2023 and the new moon on 16 August, the lines may now end with "; n,n %, zu-/abnehmend". I don't want the window test to pin down exact percentages, which depend on the ephemeris. So those expectations accept an optional suffix. The blue moon pattern allows only "abnehmend" after the optional percentage. For the new moon it allows one integer digit and either direction. That still checks that exactly one such row exists.

Edge cases: years 0, -1, -44, 1 and 2024 at the boundary, which a unit test on year_text and year_heading_text should cover. Moon rise and set need ordering and "----" handling. Numbers in engine texts need regrouping with a fixed count of decimals. Those are separate report-level tests in another file. The year-list test for -100 must now expect "101 v. Chr. (astronomisches Jahr -100)" in all four headings.

In this file, the full-moon test gets renamed to say one moon phase row, and its count drops to 1. The blue moon and new moon patterns are relaxed as described above. The negative-year test gets the new heading and caption, including the two-line comparison after cmdDaten(1). The year-box test at -500 expects "3. Mai 501 v. Chr. (astronomisches Jahr -500) · Berlin". The checks that no messages appear stay in place, so the new formatting must not raise faults.